The "CLF" toolbar button serves two analysis lines: the forming-limit line and the crack line. Its tool tip and description stay the same whichever line is chosen from its menu, so a user cannot tell from the button which analysis it will run. The button should read "FLC Analysis" for the forming-limit line, which is the toolbar's starting state, and "KI Analysis" for the crack line. Both texts should update each time the line changes.

Today, when a line kind is chosen, `AnalysisTools::ChooseAnalysisLine` records `AnalysisLineKind` and marks the CLF button pressed. It never touches the button's text. So whatever tip the toolbar set up at the start is what stays, even after the user switches to the crack line. `ChooseAnalysisLine` is the one place where the kind gets set, so I will also set the tip and description there. I will pick "KI Analysis" for `CrackLine` and "FLC Analysis" otherwise, through the same `vq::ToolbarButton` handle that already calls `setPressed`. Setting the text in the menu handlers would spread the logic across every entry point. Setting it here keeps it next to the state it reflects. The guard on `form_.Toolbar1` stays as it is.

The test needs to pin down three things. First, the starting tip is "FLC Analysis" on the real widget that `widgetForAction` returns for the CLF action. That starting text probably comes from the toolbar's setup, which I still need to check. Second, after choosing the crack line, then the FLC line, then the crack line again, both the widget's `toolTip()` and the button's `description()` match the chosen line each time. Third, the round trip through the FLC entry should show that switching back restores "FLC Analysis" and does not leave the crack text in place.